The end-to-end themed menu tests cover only a menu bar, its submenu and a context menu under the default theme, which uses the platform's drop shadow. Several things users see are never exercised on a shown form. One is a View menu that hides and shows dockable panels in a main-window-like layout. Another is a theme that draws its own shadows around a drop-down and its button. A third is a theme change re-laying out docked toolbars and reframing a floating one. Regressions there would go unnoticed, so these paths need tests driven through real input and windows.

Today the ThemedMenus fixture applies the distinct palette, marks the application active, builds a theme runtime, and puts a menu bar in a top dock. Every test therefore runs under the default theme, whose popups ask for the platform's CS_DROPSHADOW. The theme's own shadow windows, the ones a theme like Office XP casts, never appear. Theme-dependent metrics such as separator size or view borders cannot be steered either. To reach those paths I need a theme whose answers I control, and the RecordingTheme helper fits. I'll give the fixture an optional shadow type. When one is given, the fixture stops the nexus, registers "Recording", restarts on it and sets its ShadowType. Small subclasses then pass PST_WINDOWSXP or PST_OFFICEXP. Any existing test keeps the default theme. The platform-shadow test also gains a check that the popup owns no shadow group of its own.

The View-menu test builds something close to a real main window. It has left and right multi-docks, three dockable panels, an alignment panel at the bottom of one of them, and a status bar. A View submenu holds one visibility-toggle item per panel. After pumping, I'll check four things. A toggle takes its caption from its panel and starts checked. The left dock is 100 wide. The bottom-aligned children fill to their parents' client heights. The status bar sits at the form's bottom. Then I'll choose Folders twice through the scripted mouse. After the first choice the panel is hidden, its dock collapses to at most a pixel, and the toggle reports unchecked once InitiateAction refreshes it. After the second choice the panel is back and the dock is 100 again. Last, a change to the system colours must reach both the bar and a panel. I'll resolve the colours to RGB before the change, because a system colour value read later would already see the new table.

For the shadow windows I'll build TShadows directly around a fixed popup rectangle, with no item rectangle. A flat group should occupy exactly what PlaceShadows gives for half the size, with the Plain style and save bits. Once shown after the form, it should paint the palette's shadow colour. A point on the band should hit-test through to the form, not the shadow and not nothing. With the AlphaBlend capability on and flat off, the style should become AlphaBlended at the full size.

The theme-change test uses two toolbars in one dock row, each with a separator whose size the recorder answers through integer metric 50. If the value goes from 4 to 24, the second bar must grow by exactly 20. It must also still sit flush against the first, which shows the dock re-arranged them and did not just resize one. Floating the first bar gives a floating window parent. Raising the recorder's ViewBorder to 7 must widen the client inset by 4, so the frame takes the new border.

The Office XP test opens File from the bar. The popup must not carry CS_DROPSHADOW and must own a shadow group. That group's screen bounds must equal PlaceShadows over the File button's screen rectangle and the window, at size 4 with the item included, and every present shadow must be visible. Moving and growing the popup must recast them to the new expectation. Hiding the popup should keep the same group object, not drop it.

Two Escapes close the menu. A flag confirms the scripted step actually ran, because a failure inside it would otherwise pass silently.